The batch tool cannot compute Chapman–Jouguet detonation points at initial states given on the command line. Today a detonation is run only at the initial states stored in the task's settings. Users want `kvil-batch --detonation` to run only the detonation template at the states they pass, so that they can sweep conditions without editing settings.

RunCommand runs the full template with the session's settings. RunOptions can replace the template's points with explicit (P, H/U) pairs, but it has no way to say "detonation only, at these initial states". The batch front end therefore has nothing to call. I plan to add a `detonations` vector of DetonationRequest to RunOptions: when it is non-empty, the run does only the detonation template at those states. I also want a convenience entry, RunDetonations, that mirrors RunCommand's return convention. Extending RunOptions, rather than a separate code path, keeps the observer and the existing checks in one place. It does mean pulling core/detonation.h into this header.

The implementation still has to run the composition and species checks, empty the result files, and then produce one CJ point per request and per source-composition variant. The `points` field and `detonations` may both be set, and I need to decide which one wins. Tests should pin down several things: the number of points per request times variants, that the settings' states are ignored, the return value when a point fails, and that an empty request list falls back to the normal run.